The window-level link tests pin down serial protocol details through the main window: command retries and time-outs, reply parsing, partial frames, and port changes during a wait. These belong with the link on its own, where results and timing can be checked exactly. The window tests should keep only what the window shows: start-up, port buttons and tooltips, a lost device and a silent unit. Also, when a port is closed, replaced or lost while a command waits, the failure should be reported only after the port change has been announced, so listeners never see a failure against an outdated port state.

Today the window-level fixture, LinkTest, extends PanelTest with a send helper that goes through frm->tx_cmd and turns the outcome into a bool. It also has a send_times helper that scans the fake serial's sent frames. Many tests use these to check the protocol: a silent unit asked five times about a fifth of a second apart, replies of another code not ending the wait, out-of-range values refused, split frames, stray bytes, OK triggering an AL request, unknown letters. Most of them say nothing about the window. Their bounds are loose because the bool hides whether a command was answered, refused or failed.

The link-alone fixture already drives Link directly and gets a TxResult back, so the protocol tests belong there. I move send_times into that file as a free function taking the FakeSerial. I merge the retry test with the old tick-wrap check: one loop starting at tick 0 and at 0xFFFFFF00, each run on its own SimPlatform, FakeSerial, DeviceState, Recorder and Link. The spacing becomes exactly 200 ms, and the result must be TxResult::Failed with kTxFail said. The cases about what ends a wait go into one test. The three ways a port breaks mid-wait, opening port 2, reopening port 1 and losing the device, run in one loop. In the window file, LinkTest becomes plain PanelTest, and the header comment says what the file now covers.

Writing the port-break test against Link exposes an ordering problem. The in-flight command is ended in different places. open_line ends it before it touches the port. close_port ends it at its tail. report_port_lost calls close_port, so the waiting command fails before the lost-device message, link_port_failed and link_port_changed are sent. A failure callback then runs while the listener still believes the old port situation. Whatever it shows, such as the failure message, probably gets mixed up with the port messages that follow.

The simplest-looking fix would be to move the in_flight_ check around inside close_port. But report_port_lost needs close_port's line work without its ending of the command. So I split it. close_line does the serial close, bumps port_generation_, clears port_ok and stops timRx_. abandon_command ends an in-flight command as failed. close_port calls both. report_port_lost calls close_line, sends all its notifications and re-arms timReopen_, then calls abandon_command last. open_line no longer ends the command; open_port calls abandon_command after link_port_changed. That covers the cases where the port is reopened, replaced, or fails to open. The header comment on close_port says a waiting command fails.

Edge cases: abandon_command does nothing when no command is in flight, so calling it on every open_port is harmless at start-up. Because port_generation_ is still bumped in close_line before the command is abandoned, a poll already scheduled for the old line should still be discarded as before; I want to recheck that. end_command presumably clears tx_busy and may release a kept command. If that command goes out from inside the callback, it now happens after the new port is in place, which seems the better order, but I'll look at send_now's guard on port_ok.

The tests should pin the following. For each break, the wait ends quickly as Failed, with a single PW on the line and tx_busy cleared. Retries are exactly five sends exactly 200 ms apart, across the wrap as well. An out-of-range value is Refused with nothing sent, and later commands still go. The window file keeps the start-up, port button, tooltip, lost device and silent unit tests unchanged.